Code that works through the general registry interface cannot ask whether there are unsaved changes, save, reload, or check whether the prefix may be changed now. To do any of that it has to know it holds a Wine prefix registry. Callers want these file operations through the common interface, with harmless defaults for back ends that never write.

WineRegistry already has hasUnsavedChanges, checkCanChange, save, reload and reloadIfChanged as plain members. The registry base class only declares the value calls such as setValue and deleteValue. So anything holding a pointer to the base has to downcast before it can save or notice edits made on disk. I am adding these five to the base as virtuals. hasUnsavedChanges and reloadIfChanged return false there, and the others do nothing. A read-only back end then needs no stubs, and a caller can call save or reload without asking what it holds. The other way would be pure virtuals, but that forces every back end to write empty bodies for files it doesn't have.

In WineRegistry I mark all five override, keeping their signatures and const exactly as they are. The compiler then catches any mismatch with the base. A test should call these through a base reference to a WineRegistry and see its real behaviour: a dirty hive shows as unsaved, and save clears that. It should also check that a back end with no overrides reports no changes and that save and reload do nothing.